The fuzzer that compares the real-number reader with the slow reference reader still drives the field reader through a call that takes any text up to 13 bytes and any count of implied decimals. Data lines only hold two field shapes, 13 columns with 5 decimals and 8 columns with 2, and the field reader now works per shape on exactly that many bytes. The fuzzer should check field reading for each real shape, on inputs padded with blanks on the left and on the right, so the blank handling of real fields is actually exercised.

Today the fuzz entry point loops over 0, 2 and 5 decimals. For each, it compares read_real_text with slow_read_real. Then, if the input is no longer than kWidestField (13), it passes the raw text, whatever its length, to three field calls: the optional-returning read_real_field, the one writing into a float, and is_real_field. These are checked against slow_read_field. The field reader is now templated on a shape and reads a fixed Shape::width bytes from a pointer, with Shape::decimals built in, so a short unpadded text no longer fits. Decimals 0 also has no field shape. Fields in a data line are never short either: they are full-width columns where the number sits among blanks.

So I'll keep the per-decimals text check as it is, with read_real_text now coming from number/real_text.hpp. I'll move field checking into a helper templated on the shape and call it once for WideReal and once for NarrowReal. It skips texts longer than Shape::width. Otherwise it builds the field twice, right-aligned (blanks first) and left-aligned (blanks after), because the field reader should ignore blanks wherever they fall. I considered padding only one way, since columns are usually right-aligned. But left-aligned and stray-blank fields are exactly where a fast path could go wrong. A text of exactly the width gets no blanks, so both fields are the same string and it is merely checked twice, which is harmless.

For each field, the value written by read_real_field<Shape> has to match slow_read_field at Shape::decimals, and is_real_field<Shape> has to agree with whether the slow reader found a number. The separate optional-returning field check goes away because that form no longer exists. The padded field is a std::string, so data() always gives exactly Shape::width readable bytes. The header comment needs to describe both shapes and both alignments. The unit test and benchmark callers need the same shape-based calls.